The project record stores the last altitude along with the last position, and reopening a project brings that altitude back. An old altitude can then override the one the location manager currently holds. The project should store only the position. After a restart, the altitude should be the manager's own.

Today the Project message carries a last-altitude field next to lastLatitude and lastLongitude. Closing a project writes the typed altitude into it, and has_lastaltitude holds only when that altitude is not 0. Opening a project feeds it back through setLastAltitude, with Project::NoAltitude standing for "not stored". The position tests even assume that behaviour. I could keep the field and simply stop writing it, but older stores would still hold a value and seeding would keep reading it back. Dropping the field from the message is cleaner. Any stored bytes then parse as an unknown field and are ignored. I should probably reserve the number so it is never reused with another meaning.

The seeding code and the close path both need to stop touching altitude. The seeding and closing tests should expect the held altitude to stay whatever it was. A schema test should pin the record itself. FindFieldByNumber gives lastLatitude at 9, lastLongitude at 10, localityBaseName at 12 and basemapurl at 14 as the highest. It gives nothing at 15, and field_count is 14, so the altitude cannot quietly return.